The profile text reader and writer do not read INI files the way the Windows profile functions do. A value can come out differently here than through the system calls: quotes, other blanks, a lone CR line end, an embedded NUL, a key with no "=". Rewrites should also keep the file's own line-end style. Reading must agree with Windows, and the header must say exactly which inputs read back unchanged after a write.

Today the code works on QByteArray offsets. It trims only space and tab, and it sorts each line as Blank, Comment, Section, Entry or Other, so a non-blank line without "=" falls into Other and is not a key. Values are returned trimmed but keep any surrounding quotes, and a NUL inside a name or value is kept as data. The header promises little beyond case-insensitive names and ";" comments, so callers cannot tell where this parser and the profile functions part ways. I want the line rules to match those functions. Any non-blank line that is not a comment or section is an entry, and a key alone has an empty value. Blanks include \v, \f and ^Z. Names and values end at a NUL, and one matching pair of double or single quotes around a value is dropped. LF, CR LF and a lone CR all end a line.

I am templating the line scanner over the code unit with basic_string_view, not converting everything to bytes, so the same rules serve 8-bit text as it is and UTF-16 text without a lossy step. A header with a typo in its brackets still counts as a section. New lines should end as the text's first line does, and with LF when the text has no line end yet. The header comment has to spell out the round-trip limits: no line end in any text, a key that does not start with ";" or "[" and holds no "=", no "]" in a section name, and a value that neither ends in a blank nor sits between matching quotes. Tests should cover lone-CR and CRLF files, a quoted value, a bare key, a NUL inside a value, and line ends added to a CRLF file.